Backup, restore and the restore window each decide on their own whether the program runs against the shared server database or a local file, by checking the SQL flavour of the open connection. That decision should come from one place that describes the connection itself, so all three behave the same way.

Today `backupTo` and `backupAtClose` ask `SqlDialect::of(m_ctx.db()).kind() == SqlDialect::Kind::Postgres` to pick between a server dump and the local file copy. `RestoreService::restoreFrom` and `RestoreDialog::showEvent` ask the same thing. The dialect is now growing into the only code that knows how SQLite and PostgreSQL spell SQL differently. Whether a connection is the shared server is a question about the connection, not about SQL spelling. So I ask `Database::isServer(m_ctx.connectionName)` in all four places. That function probably already exists; if not, it needs adding. I keep `kind()` for SQL-level choices only and stop using it for this decision.

The logic stays the same apart from the check itself. An empty folder is still refused before the server branch. On a server, `backupAtClose` still returns success without dumping. Tests should cover both kinds of connection. On a server, `backupTo` dumps, `backupAtClose` does nothing, and restore goes to `restoreOnServer`. On SQLite, the file-copy paths behave as before.